The resource store leaves its state open to anyone. Callers open a file by setting its path field and then calling open, so a failed open leaves the store naming a new file while its header and directory still describe the old one. Any caller can also overwrite the item count, directory, open flag or block size directly, and the dialog does this at start-up. The store should be the only thing that changes its own state. A failed open should leave the path, header and directory exactly as they were. Callers should still be able to read everything they read today.

Today ResourceStore keeps everything in public members: path, isOpen, itemCount, the model code, the screen size, memoryKiB, blockSize, maxItems, remainingBytes, the directory array, the io pointer and lockWait. openResourceFile() takes no argument and reads whatever is in path. A caller that wants a different file assigns path first and then calls it. If the read fails, refuse() clears isOpen, but path already names the new file while the header fields and directory still hold the old one. The comment says "nothing else changes", but that is only true if you don't count path, which the caller has already changed.

There is a second problem in the same place. When a lock is held, openResourceFile uses m_held whenever it is held, without checking which file it belongs to. After a caller reassigns path while holding a lock, the read would go through the held descriptor of the old file and report errors under the new name. So the held lock should only be reused when the requested path matches the one the store has open.

My plan is to make openResourceFile take the path as an argument and split the actual reading into a private readFile(path). openResourceFile calls readFile and stores m_path only when it succeeds. On failure, isOpen goes false and everything else, the path included, stays as it was. readFile reuses m_held only when path == m_path; otherwise it takes its own shared lock with m_lockWait. hold() locks m_path and then calls readFile(m_path) directly. That way a re-read under a held lock cannot change the path. I could instead have kept the public path and had openResourceFile restore it on failure, but that still leaves every other field writable from outside, which is the underlying problem.

So all the data moves into private m_ members, and read-only accessors replace them. directory() returns a span over just the first itemCount entries, so callers never see the unused tail of the array. entry(i) goes through at(), so a bad index throws instead of reading past the end. The io pointer becomes a constructor argument that tests pass in to simulate full disks or torn writes, and setLockWait lets a test shorten the wait. The "read again" message constant probably belongs with the other shared messages, so I'll move it to common/Messages.h and include that header here.

Callers need updating. The content-adding code switches to itemCount(), screenWidth() and screenHeight(). CMainDlg::initDialog no longer resets isOpen, itemCount or blockSize, because the member defaults already set them to false, 0 and kBlockSize. fileOpened and refreshDirectoryView switch to the accessors and entry(i). Every place that currently assigns path and then calls openResourceFile() must pass the path instead, and anywhere that sets io or lockWait directly, probably the tests, needs to use the constructor or setLockWait. The compiler will catch all of these. adopt, header and usedEnd just switch to the renamed members.

Tests should check the following. A failed open of a second file, such as one with a bad model code or one that cannot be read, leaves isOpen false while path(), itemCount(), header() and the directory still match the first file. A successful open sets path() to the argument. directory() has exactly itemCount() entries. entry() with an out-of-range index throws. With a lock held on one file, opening a different path takes its own lock and reads that file, not the held one. hold() on the open file still re-reads it under the lock.